The board listeners in the bottom interact center call the task center and robot info update services, then wait for the answer. When every executor thread is busy with board exchanges, which can take many seconds, the answers go unprocessed and the listeners time out. Replies must be handled promptly whatever the executor is doing, and teardown must stay clean.

Right now Init creates callback_group_ as a reentrant group that is added automatically to the node's executor, so the responses for task_center_srv_client_ and robot_info_update_client_ only get processed when an executor thread is free. Those threads can all be held by board exchanges for longer than a listener waits for its answer, so the wait ends before the answer is handled. Adding executor threads would only shift the threshold. So I stop adding the group to the executor automatically and give it a dedicated GroupSpinner on the node base interface, which serves only the clients' answers.

The new thread adds something to teardown. StopBoardListeners stops the listeners, each after the service call it may be waiting in (ROS shutdown ends those waits). After that I stop client_spinner_, because no one is waiting for an answer any more. The member is declared after the clients, so if it is still running at destruction it stops before they go. The class comment about needing no lock and the StopBoardListeners comment both need updating. A test should pin down that answers arrive while every executor thread is busy, and that stopping without any call in flight ends cleanly.